The lookup tool is awkward to script. It reads only one dictionary folder, takes words only from standard input, and always exits 0 once loaded, so a caller cannot tell from the status whether anything was found. Its output is tab-separated only, and it shows just the best answer rather than every dictionary's exact match. When nothing loads, it prints one terse line; the common mistake of naming a dictionary's own folder gets no hint. I want several folders, words as arguments, JSON output, an all-dictionaries mode, --help and --version, and meaningful exit statuses.

Today main parses the command line itself with a loop in ParseArguments. It accepts exactly one folder and refuses a second with "only one dictionary folder may be given". Then it loads a Database from that folder and answers one query per stdin line. Each answer is a tab-separated line built by the local helpers Field and Hex. The exit status is 0 after any run that loads something, and 1 (EXIT_NO_DICTIONARY) when nothing loads. That status is the only one free to mean "some word was not found", so it has to move. I am making "no dictionary loaded" a status 2, like a usage error, and 1 will mean that at least one query was not matched exactly. Exact here means found with a matched length of -1.

The parsing is growing by several options, so I am moving it out of main into its own unit, with a LookupOptions struct and ParseLookupOptions. That unit returns an error text instead of printing, so a test can drive it without spawning the process. The folder-only arguments change too. The first plain argument is DICS, later ones are words, and extra folders come from a repeatable --folder. That keeps the old single-folder command lines working unchanged. Formatting moves to a separate unit as well: LookupAnswer, TsvAnswer, JsonAnswer, JsonString, TsvField, HexId. I do this because JSON needs careful escaping and must stay valid even when a dictionary holds malformed bytes. Fixing that in one tested place beats inlining it in main. PrintDictionaries reuses the same helpers for both formats. The word count is left unquoted in JSON.

For the all-dictionaries mode I walk the loaded dictionaries in database order and call Find on each, honouring --dic. I keep only the exact hits, then fall back to the normal search over all of them when none hits. That way there is always at least one answer, and answers.front().exact still gives the right found-exactly result for the exit status. In this mode the article and short name are always included. In TSV the answers to one query are ended by a blank line, because a query may now produce several lines. JSON needs no separator since each object carries its query. Stdin answers are still flushed after each query, so pipe conversations keep working, and the trailing CR strip stays for stdin lines.

Every folder, DICS and each --folder, is checked for readability before loading, and an unreadable one names itself in the error. The Database is built on DICS, and each further folder goes through AddDictionaryFolder. I need to confirm that method exists and loads after DICS, or add it. The version line uses KALVORA_VERSION, which the build has to define for this target; that still needs a look.

When nothing loads, the encoded NO_DICTIONARY line is kept and followed by one line per folder explaining the expected NAME/NAME.inf layout. If the folder itself contains a file named after its own last component plus ".inf", I add that it is a dictionary's own folder. I normalise the path first and drop a trailing slash, so "dics/tolk/" is recognised like "dics/tolk".

In the tests, the existing query test must now expect status 1 because some of its rows are not exact. The "two folders" refusal row goes away. The empty and incomplete-folder rows move to status 2, and the incomplete-folder row checks the new explanation. New rows should cover an unreadable --folder and a dictionary's own folder given as DICS. Beyond that I want tests for words given as arguments, JSON validity with odd bytes, the all-dictionaries output and its blank-line separator, and the precedence of --help and --version.